The one-page scroll benchmark does not give trustworthy numbers. Its reference drawing, which paints the same cells straight through GDI, uses a different font, alignment and text inset than the grid does. The sample cell text is also longer in the 100,000-row grid than in the 1,000-row one. Because of this, both the small-versus-big growth figure and the paint-versus-GDI ratio mix in differences that have nothing to do with the grid. The benchmark also cannot show how much of a step is the scroll itself and how much is painting. I want a fair comparison, plus a separate scroll-only figure for each grid size.

Today each step sends a page-up or page-down WM_VSCROLL, calls UpdateWindow, and times the two together. The cell texts are formatted as "r%d c%d", so rows in the big grid carry up to five digits while most rows in the small grid carry far fewer. Some of the measured growth is therefore just longer strings. DrawDirectly draws each cell with a fixed DT_LEFT | DT_VCENTER | DT_SINGLELINE into the full cell rectangle. Its memory DC gets the font from grid.GetFont(). That is probably not the font the grid paints cells with, which comes from the default cell. The reference therefore does different work from the grid, and paint_vs_gdi compares unlike things.

To fix the text, I zero-pad the row number to six digits so every row has the same length. A row index below 100,000 always fits in six digits. Column 1 already uses a fixed-width %08u for rows past the header, so it needs nothing. For the reference drawing, I take the draw flags from grid.GetCellFormat for each cell, keep DT_NOPREFIX, and inset the text rectangle horizontally by a small margin. The margin is probably the grid's own cell margin, and I still need to check that value against the grid's cell drawing. The font should come from the default cell's font object rather than GetFont. I prefer asking the grid for its real format and font over hard-coding flags, because hard-coded flags would drift again whenever cell defaults change.

For the split, the fixture gets a vector of step times taken right after SendMessage and before UpdateWindow. The step still returns the full time, so the existing counters keep their meaning. Each fixture keeps its own vector, and the medians are reported as new counters next to the existing ones. The grid's OnPaint is also changing to draw straight into the paint DC without its own memory buffer. The paint part of each step should therefore no longer include a whole-client copy.

A run should pin down three things. Growth should stay near one if scrolling does not depend on the number of rows. paint_vs_gdi should now reflect only the cost the grid adds over equal GDI work. The scroll-only figures should both be present and stay well below the full step times.